Sending files by YMODEM is much slower than it needs to be. Also, when the serial port goes away mid-transfer, the lrzsz child can hang until it is killed instead of ending promptly. YMODEM sends should use large blocks, and a lost port should let the child fail at once.

Today start() adds lrzsz's -k only for XModem, so YModem sends go out in 128-byte blocks. Both XMODEM and YMODEM wait for an answer after every block, so small blocks mean eight times as many round trips per file. I'll pass -k for every protocol except ZModem rather than listing YModem by name, since ZModem streams and has no need of it. A test timing an XMODEM or YMODEM transfer has to run the event loop tightly, or its own sleeps will set the pace.

In portReleased() we already clear m_toChild and terminate the child with a kill timer. But our end of the child's descriptor stays open, so a child that is writing its cancel sequence can block until the kill timer fires. No bytes can travel anywhere anymore, so I'll reset both notifiers and close m_fd, setting it to -1. The child's write then fails at once and it exits on its own. Other code that touches m_fd probably still needs a check that it copes with -1.